Upload progress and listing entries carry meaning in bare numbers. Progress mixes negative sentinel codes with a byte count, and entry kinds are written as 1 and 2. Callers can misread these and compare them wrongly. Upload state and entry kind should be explicit and typed, so that a caller cannot confuse a status with a byte count.

Today `Progress()` returns a single `std::int64_t`. It is -1 while setting up, -2 on failure, -3 when done, and otherwise the number of bytes sent. In `FtpSender::Poll` I treat `state >= 0` as "sending" and divide it by `size`. That only works because every sentinel happens to be negative. The listing code has the same weakness: `FTP_FindRemoteFile` checks `e.type == 1` to mean a file. I am replacing both with typed values. Progress becomes a state enum plus a separate `sent` count, and the entry type becomes an enum. Each comparison then says what it means. Keeping the int and adding named constants would still leave state and count sharing one channel, so I am not doing that.

Poll now computes the percentage only while the state is `Sending`, using `sent`, and it keeps the clamp to 0..100. The interface, the SFTP session, the test fake and the server tests all need to move to the new types. The fake must store `sent_` separately from its atomic state. Tests should check that `wait_for_end` reports Done, that an abort ends in Failed, and that a poll during the end of a transfer still reports the transfer as running.